The site's transfer type is carried around as a bare number, 0, 1 or 2, with its meaning kept only in comments. The login code, the session options and the stored site record could drift apart. I want one named transfer type that all of them share, with unknown stored bytes still handled gracefully.

Today SiteRecord defines kTransferDefault, kTransferBinary and kTransferAscii as literal 0, 1 and 2. SessionOptions holds transferType as an int, with a comment mapping 1 to TYPE I and 2 to TYPE A. FtpSession compares against those same magic numbers in the 230 handler and in binaryTransfers(). Nothing ties these three places together. I'll introduce an enum class in the session layer, TransferType with Default, Binary and Ascii. The record constants then become quint8 casts of it rather than independent literals. The record keeps its byte field, probably because the stored format should not change. So MakeSessionOptions converts with TransferType(site.TransferType).

A stored byte outside the known values, such as 3, still has to work. With an enum class the cast keeps the raw value. Neither the Binary nor the Ascii branch matches it, so no TYPE command is queued. The login test should therefore switch its case struct to the enum. It should keep the TransferType(3) case, expecting FEAT just as Default does.